On the very first start, filling the current icon folder with the factory pictures (around a hundred and forty files) happens right on the UI thread, so the first windows are slow to appear. The copy should happen soon after in the background so windows come up first. The folder should count as filled only when it really is complete.

Today fillCurrentFolder returns early if the current folder exists at all. Otherwise it creates the folder and copies every factory png with QFile::copy, synchronously on the UI thread. That is both slow on the first start and fragile: a copy interrupted halfway leaves a folder that exists, so it is never completed. I will key "already filled" on the presence of the current template picture instead, and copy that one last so its presence means the folder is whole. The filling is armed on a single-shot QTimer (fillDelay_) and runs on a std::thread (filler_). I use a plain thread rather than a QThread or thread pool because a single one-off job, joined later, needs nothing more. The thread only receives copies of the folder strings, so it touches no member state.

Every other step that reads or writes the current folder must not race the filler. So a finishFilling() starts a still-pending timer's filling at once and then joins the thread. The destructor calls it, and callers such as AssociateType call it before relying on an icon. Holding a thread and a timer makes the class non-copyable, so copy and assignment are deleted. fillCurrentFolder must also ignore repeat calls while a fill is pending or running. The existing first-load test needs a finishFilling() before it checks that a current icon exists. A test should also show that a folder missing only the template gets filled again.